The function that decodes an opened picture has grown into one long body that is hard to follow and risky to change. It does everything in one place: refusing files it won't decode, reading the head or the whole file, checking metadata, and picking among the EXIF thumbnail, a raw file's embedded preview, or a full decode through Qt. I want it split into readable parts, so each path can be understood and changed on its own. Behaviour must not change. The refusal messages, the JPEG cut-short check, the head-first reading for thumbnails and the thumbnail scaling all stay as they are.

Today `decodeOpened` does everything inline. It sniffs the format from the first 16 bytes. It then refuses Unknown formats with `unsupportedText`, refuses HEIF when Qt lists no "heif" reader, and refuses raw files larger than `kMaxInMemoryBytes`. After that it keeps a local `bytes` buffer, a `whole` flag and a `readWhole` lambda. It reads the metadata, re-reads the whole file when the preview or EXIF thumbnail was missing from the head, and then takes one of three decode paths. A `scaleForThumbnail` lambda is called at the end of each path. The state lives in lambdas that capture locals, so none of it can be moved into its own function.

I'll start with the three refusals. They go into a function that returns the refusal text, or an empty string when the file may be decoded. The caller then only checks whether the string is empty. I keep the conditions and messages as they are, including the size in MB computed as `file.size() / 1000000`.

The byte buffer becomes a small class instead of a lambda, so the full-decode path can take it as a parameter. Its constructor reads only the first `kThumbnailHeadBytes` when a thumbnail is asked for and the file is larger than that; otherwise it reads the whole file. `readWhole` still does nothing once the whole file is read, or when the file is larger than `kMaxInMemoryBytes`. A separate `canGrow` check replaces the old test that combined "not whole" with the size limit. The class holds a reference to the `OpenFile`. That is fine, because it lives only inside `decodeOpened`, which receives the file by reference. I could have kept the lambdas and only pulled out the decode branches. But the non-raw branch needs both `readWhole` and the buffer, and passing a lambda and a flag around is worse than a tiny type.

The decoding splits three ways. A `QBuffer` helper replaces the three copies of open-buffer-then-`decodeWith`. The raw-preview path keeps its two error texts, chosen by `hasPreviews`. It also keeps choosing jpeg or tiff from `previewMime`, its "cannot be decoded" error, and the `preview` flag. The path for any other picture decodes from memory when the whole file fits. Otherwise it opens a `QFile` device and never maps the file, and it still reports "cannot be read" when that device fails to open. Thumbnail scaling moves to the end and runs once. That is equivalent, because the old calls only scaled a non-null image, and every path that produced one called it. One subtle difference: when the EXIF thumbnail fails to decode, the raw and file paths now return a fresh `Decoded` instead of writing into the leftover one. The fields that matter are the image, the error and `preview`, and they come out the same, while `format` is set again afterwards anyway.

The metadata condition is rewritten with `wantPreview` and a new `wantThumbnail`, defined as thumbnail plus JPEG. Together with `withData`, that is exactly the old `needMetadata`. The JPEG cut-short check still requires the whole file in memory and still reports the byte count of the buffer. I don't expect callers of `decodeOpened` to need any change, since its signature stays the same. Other work on the loader and window touches different code.

Tests should pin down that nothing has moved. Each refusal message should still appear for an unknown file, for HEIF without a reader, and for an oversized raw file. A truncated JPEG read whole should still report that it is cut short. A JPEG thumbnail whose EXIF thumbnail lies past the head should still be found after the whole file is read. A raw file with no previews versus an unreadable preview should give the two distinct errors. A non-raw file over the in-memory limit should still decode through the device. And thumbnails should come out fitted to the box.